Looking up a field by a name written as a literal in the code builds a new QString on every record, and that costs time in loops over large tables. The lookup should skip that allocation and still find the same field, or raise the same error, as a QString name does.

Today IndiceCampo takes only a const QString&. The constructor fills m_indicePorNome with the upper-cased names of the visible fields, keeping the first of equal names. A caller that writes the name as a literal has to turn it into a QString for each record. I'll add a QLatin1StringView overload of IndiceCampo, and one of CampoPorNome in TQueryOrigem, backed by a second hash keyed by QByteArray. The overload wraps the caller's bytes with QByteArray::fromRawData, so the name is not copied. Upper-casing the name for each call would bring back the allocation, so I won't.

The byte hash holds only names whose characters are all ASCII, because a name with Latin-1 bytes above 0x7F might not match its QString form byte for byte. A miss, such as lower case, blanks or an unknown name, falls back to IndiceCampo(QString(nome)). CampoPorNome also falls back to the QString overload on a miss, so the error message that names the field stays the same. The test runs names like "nome", " Preco ", "XYZ" and "" through both overloads and expects the same text or error from each.